When creating an Ostrel711 or Ostrel wideband instance fails for want of memory, no instance exists. Asking either codec for its last error then gives -1, which is not a real error code and tells the caller nothing. Callers, such as engine code that traces failed creates, need a meaningful out-of-memory code in this case, matching how the component interface documents the last-error query.

Today the Ostrel create functions allocate with new (std::nothrow) and return null on failure. Each instance keeps its last error in wrapperWord: 0 after a success, the core's code after a failure. Ostrel711LastError and OstrelWbLastError read that word when given an instance. When the pointer is null they return -1. The only way to have a null instance is a create that found no memory, so -1 here really means "out of memory" but says it as a meaningless sentinel. The component's lastError hook is documented as returning, with no instance, the error of the create that gave none. The jitter buffer side does the same thing with its own code, 1010, traced directly because its create leaves nothing to query.

I'm adding a single Ostrel no-memory code, 2010, shared by both codecs, and returning it for a null pointer. I'm also extending the section comment so the contract is written down. Recording a static "last create error" would be possible, but create has exactly one failure mode, so a constant is correct and stateless. A non-null instance still returns wrapperWord unchanged. Callers that check for -1 from these functions probably need a look. A test should create nothing, pass nullptr to both LastError functions, and expect 2010. It should also check that a fresh instance still reports its wrapper word.